Publishing a version packs every file and makes every patch one after another, so a large release takes much longer than the machine needs. I want `publish` to do that work in parallel, one job per processor by default, with a `--jobs N` option to set the count and a sane upper bound. Separately, moving a channel back to a lower version should not happen by accident: a deliberate rollback should require an explicit `--allow-downgrade`. Both options must appear in the usage text, and bad values must be rejected as usage errors.

The argument parsing for publish and verify goes through `OptionReader`, which accepts `--name VALUE` or `--name=VALUE` and nothing else. When an argument has no `=`, `next()` takes it as the name and then either consumes the following argument as its value or fails with "needs a value". A bare switch such as `--allow-downgrade` therefore cannot be expressed: it would swallow whatever option comes after it. Numbers go through `parseVersionNumber`, which reads the text with `toLongLong` and probably checks it against a lower bound of 1 and the `int` range (that is why `<climits>` is included).

For the flag, I extend `OptionReader` rather than inventing a separate syntax or forcing `--allow-downgrade=yes`. The constructor takes an optional set of flag names, defaulting to empty, so `parseVerifyArguments` keeps its behaviour without any change. In `next()`, a flag name is returned with a cleared value and no argument consumed. `--allow-downgrade=x` is an error ("takes no value"), not a silently accepted value. I clear `value` for flags so a caller never sees a stale string from an earlier iteration. One subtlety: `m_Arguments` is held by reference, but the flag set has to be stored by value. `parsePublishArguments` passes a braced temporary, and a reference to it would dangle after the constructor returns.

For `--jobs`, the existing number check is exactly what I need: a positive integer. So I rename `parseVersionNumber` to `parsePositiveNumber` and use it for versions, earlier versions in `M=DIR`, and jobs. I add a separate cap, `kMaxJobs` at 256, so a typo like `--jobs 100000` does not spawn an absurd number of workers. The error text states both bounds: "--jobs wants a number from 1 to 256: …". Zero, negatives, non-numbers and values above the cap all end up there, and per the usage text they become exit status 2.

Other things have to change with this. `PublishOptions` needs `jobs` and `allowDowngrade` members. `jobs` probably defaults to a value meaning "one per processor", and I need to check how the publisher reads it. The publisher needs a job runner for packing and patching, with a memory-based limit on how many run at once, as the usage text promises. The channel update needs to compare the new version with the one each channel names now, and refuse a lower one unless `allowDowngrade` is set. Progress output will likely change from numbered lines to per-job "pack … done in" lines, so the publish test's expectation moves with it. The usage text gains both options in the synopsis and in the option descriptions. While there, I reflow `kUsage` to the formatter's style.

Edge cases in parsing: a flag followed directly by another option must not eat it, and a flag given last must not report "needs a value". `--jobs=4` and `--jobs 4` must both work. Naming an unknown option still falls through to the existing handling. Repeating `--allow-downgrade` is harmless.

Tests should pin down the following. `--allow-downgrade` sets the option wherever it appears, including last. `--allow-downgrade=1` fails with "takes no value". `--jobs` accepts 1 and 256 and rejects 0, 257 and non-numeric text. Verify still treats `--allow-downgrade` as an unknown option. `--version` and `--from M=DIR` reject the same values they did before the rename. Beyond parsing, a publish test should show that a channel is not moved to a lower version without the flag and is moved with it.